The diff tool's output is hard to use in two ways. Asking it for help gives only a one-line synopsis on standard error and a failing status, like any mistake, and says nothing about what each tolerance measures. Its results table also goes out of line whenever a tensor name is longer than the first column, which pushes every later column to the right for that row. Scripts and CI can only scrape that table. The tool should explain itself properly when asked, keep the columns aligned whatever the names are, and be able to write its per-tensor results as JSON to a file or to standard output.

Today `usage()` writes a one-line synopsis to `std::cerr` and returns 2. Help and error are the same path, so `--help` probably falls into the unknown-option handling and exits with status 2, which a user reads as "I did something wrong". The companion tools are all moving to one convention, and the shared test checks it for every tool: when help is asked for, it goes to standard output with status 0 and starts with "usage: ". A mistake goes to standard error with status 2. I am giving `usage` a `bool asked` parameter that picks the stream and the status. I am checking `-h`/`--help` first in the argument loop, so the flag wins over every other check on that argument. The help text has to carry some explanation: what REFERENCE_DIR can be, the SQNR formula, the 65,536-element limit on top-1 reporting, and how NaN and infinity fail every tolerance.

The alignment bug comes from the fixed `%-32s` in both the header and the row `printf`. A 60-character name simply overflows, and every column after it shifts. I am not truncating names, because they identify tensors and a cut name is useless. I am using `%-*s` with a width computed as the larger of 32 and the longest tensor name. That means I need all the reports before printing anything. So the loop splits: the first pass collects each `toleranceFailure` verdict into a vector, counts failures, and tracks the width. The second pass prints. The verdicts vector is also what the JSON needs, which keeps the tolerance decision in one place.

For JSON I am adding `--json FILE`. If it is the last argument it is a usage error, not silently ignored. `-` means standard output. In that case the table and the "N of M tensor(s)" line are left out, so the output parses as a single document. I thought about printing the table to stderr in that case, but anything that wants the table can run the tool without `-`. The document holds the output and reference directories, a `tensors` array, and `failed`. Each tensor entry gets its name, result count, max and mean absolute error, cosine, SQNR, non-finite count, problems, a boolean `ok`, and the verdict text. The `top1` object appears only when `top1Total` is non-zero, which matches the "-" in the table.

JSON has no NaN or infinity, and cosine or SQNR can easily be infinite or undefined, for example when the output matches the reference exactly. Those values go out as the same strings the table would show, through `shown(v, "%g")`. Tensor names come from file names and may not be valid UTF-8. I dump with `error_handler_t::replace` so a bad name does not throw halfway through a report.

For the file case I write through an `std::ofstream` in binary mode, close it, and then check the stream. A failed write throws "cannot write FILE", which the existing catch reports through `failureText`. The exit status still follows `failed` whenever the JSON is written successfully, so `--json` changes what is shown, never the verdict.

The tests should pin down several things. For every tool, `--help` and `-h` go to stdout with status 0, empty stderr, and more than a bare line; an unknown option goes to stderr with status 2 and empty stdout. For the diff tool, using a short name plus a 60-character name and a tolerance that fails, the exit status is 1 and the verdict column starts at the same offset in the header and in each row. The JSON should also be checked: it parses, holds both tensors with their verdicts and `failed`, and `--json -` leaves no table in stdout.